When saving an icon document as a Macintosh .icns file fails, callers cannot tell why. A real write failure, such as an unwritable target, looks the same as a save the user declined or one with nothing to write. Callers need to distinguish these so they report only genuine file errors.

Today TmyMacIcoIO::SaveDocument chains PrepareDocument, WriteIcns and SaveFileAtomic into one boolean. A false result can mean the user answered no to a question, that there was nothing to write, or that the disk write failed. PrepareDocument's failures have already been shown to the user when messages are on, so a caller that also shows a file-error dialog would report it twice. I plan to add an optional FileError out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to None at entry. A PrepareDocument failure leaves it at None. A WriteIcns failure sets IoError. SaveFileAtomic is given the pointer so it can report its own specific error; this probably depends on the platform/FileIO header, which the header will need to include.

The copy-then-move contract stays as it is: doc is replaced only after a successful write. Tests should check that failed or declined saves which never reach the disk leave error at None. They should also check that a save to a path under a plain file reports something other than None and leaves the document unchanged.